The batch settings page's Resolution read-out is not checked precisely enough. Tests only confirm that it matches the selected row's properties cell, so nothing proves it shows the sample's size as displayed. When a row is given a quarter turn, the read-out should swap its width and height, reading like "WxHx16M". The tests should pin that exact text so a stale or unturned size is caught.

Today the selection test compares the "resolution" line edit's text to CellText for the row's ColProperties column. That only shows the two agree. If both carried the unturned size, or if the cell's format changed, the test would still pass. The page now feeds the read-out through ShowResolution, which also sets the cursor to 0 and sets the tooltip so a long text shows its first digits. That makes it worth asserting the literal text. I'll read it through a small fixture accessor, ResolutionText(), rather than repeating findChild in each check. I'll build the expected string from the case's own width and height with a "%1x%2x16M" pattern.

The rotation test cycles the radios on row 0 and already checks the preview width. Its cases suggest width and height sum to 100. So after each turn I expect the read-out to be c.width by 100 - c.width, which swaps on a quarter turn. I'll tag each check with c.shown so a failure names the turn. I'll compare via toStdString so a mismatch prints readable text.